Opening a file that is not a project, such as some unrelated text file, silently yields an empty project, and the window reports "Opened …" as if all were fine. Users should be told that the file they opened holds no project, while it still opens as before.

Today OpenProject returns nothing. It reads whatever profile text is at the path, records the path in the recent list, and clears the modified flag. MainForm::OpenProjectFile then shows "Opened %1", or the missing-files text when nodes are marked missing. A file with none of the known sections comes out as an empty workspace with no sign that anything is off. I'd rather keep opening such a file than refuse it, because refusing would change established behaviour. So OpenProject returns a bool, and the window replaces its status text with a "holds no project" line. That line takes precedence over the missing-files message.

The check asks the ProfileFile whether any of the project sections is present: Global Settings, the source, LLVM, assembler and binary file sections, and the exports and imports. ProfileFile needs a HasSection method built on FindSection for this. One edge case matters. A path that does not exist yet is a new project, not a wrong one, so a missing file returns true. HoldsProject and HoldsNoProjectText go in the header so they can be tested directly. Tests should cover an empty or unrelated file, a file that has only one section, and a path that does not exist.